The scroll-bar style tests build their option with the scrollBarOption helper and then overwrite its rect by hand with one at the origin of the requested size. The override repeats what the helper should already give and hides whether the helper gets it right. I want the tests to use the helper's option as-is, unmodified, and still compare the program style against Fusion.

scrollBarOption fills a QStyleOptionSlider from a QScrollBar through initFrom(&bar), then sets subControls, orientation, minimum and the other slider fields. initFrom copies the widget's rect(), which is always anchored at (0, 0) in the widget's own coordinates. So once the bar has the requested size, the option's rect is already QRect(QPoint(0, 0), size). Both the Fusion comparison test and the thread-pool test still reassign option.rect afterwards, once with QRect(QPoint(0, 0), size) and once with QRect(0, 0, 15, 700). These are duplicates that make the helper look incomplete. I drop both reassignments and make the options const, so nothing changes them after they are built. I also add a short comment at the initFrom call explaining where the rect comes from, so the next reader does not add the override back.

The one thing to confirm is that the helper really gives the bar the requested size before initFrom runs. It probably does, since the size is passed in. If it does not, the rect would come from the bar's default geometry and the comparison would run on the wrong area. The tests should keep pinning what they already pin: pixel equality with Fusion across the size, orientation and ratio rows, and the busy-pool case drawing a 15×700 vertical bar.